The delivery test that runs a local Python SMTP server has two weak spots. Waiting for the server to exit uses a sleep-and-check loop. That adds latency to every wait and keeps the test tied to a polling interval rather than to the moment the process actually ends. The test also sets the local-time and SMTP-port test hooks by hand and clears them by hand afterwards. If anything leaves the test body early, those hooks stay set and leak into later tests. I want the wait to return as soon as the child exits, and the hooks always restored.

The helper class starts the Python script with posix_spawn and keeps the pid and the read end of a stdout pipe. Its Wait method loops until a deadline: it calls waitpid with WNOHANG, records the exit code if the child has been reaped, and otherwise sleeps 20 ms before trying again. When the deadline passes it returns -2. The destructor relies on this in two ways. Wait with a zero bound acts as an "is it still running" probe, and a later Wait with a five-second bound reaps the child after a SIGKILL. Both of those go through the sleep loop, so any wait can overshoot the exit by up to one polling interval.

Linux can hand back a process descriptor that becomes readable when the process terminates. I plan to open it with pidfd_open right after a successful spawn, store it next to the pid, and close it in the destructor. Wait then turns into one poll on that descriptor, with the bound converted to milliseconds. If poll does not return 1, Wait returns -2 as before. If it does, the child has already exited, so a blocking waitpid reaps it at once and the existing WIFEXITED and WEXITSTATUS handling stays the same. A zero bound becomes a non-blocking poll, which keeps the destructor's probe working. With this, `<thread>` is no longer needed. I prefer this over keeping the loop with a shorter sleep, because that only narrows the delay and still wakes up for no reason.

There are some edge cases. If pidfd_open fails, the descriptor stays -1. poll ignores negative descriptors, so Wait would just time out and never reap the child. For that reason started() should also require a valid descriptor, so a test that checks started() finds out up front. poll interrupted by a signal also returns something other than 1, which shows up as -2, the same as a timeout. That matches how callers already treat "not finished yet". The cast of the millisecond count to int is fine for bounds of a few seconds.

The second problem is in the test body. SetLocalTimeForTesting and SetSmtpPortForTesting are set before SendLogMail and reset afterwards by explicit calls, so anything that leaves the scope early skips the reset. I want an RAII guard, ScopedSeam, that takes the setter and the value and resets the hook when it is destroyed. Declaring the local-time guard before the port guard means they unwind in reverse order, the same order as the old manual resets. The header for this guard lives under tests/support and needs to exist there. Other tests that use the same seams probably deserve the same treatment, but that still needs checking.

The test itself should keep asserting the same outcomes: the result is 1, the progress bar position is 0, and the mail arrives intact. I would add a check that the helper reports a successful start before relying on the port, so a missing descriptor shows up as a clear failure rather than a hang.